The planet and Sun position code passes raw integers everywhere. Body rows are `int16_t`. Quantities are codes 9 to 17, elements are 0 to 8, and a row of -1 secretly means "skip the light-time step". Calls like `HelioElement(kEarthRow, 2, jd)` or `GeocentricFromHelio(-1, …)` say nothing about what they ask for. It is also easy to swap the row and the code, or pass a code from the wrong family. Rows, elements and quantities should each become a distinct named kind, and whether light time is applied should be stated explicitly. Every answer must stay exactly as it is.

Today the position functions speak in numbers. `PlanetPosition`, `GeocentricQuantity`, `PartsFor` and `ReadsNutation` take an `int16_t` code and compare it against 9, 10, 11, 12, 13, 14, 15, 16 and 17. `Aberration` asks `HelioElement` for elements 2 and 5 to get the Earth's eccentricity and perihelion. `GeocentricFromHelio` overloads its row argument: any row of zero or above triggers the one-step light-time correction for that row, and -1 means "just convert". `SunEcliptic` and the first call in `PlanetEcliptic` rely on that -1. None of this is visible at the call site. Rows, element codes and quantity codes are all the same type, so the compiler cannot catch a mix-up.

I am giving each family its own enum type, probably in a shared codes header: rows, elements, quantities and the nutation and mean-argument kinds. `kEarthRow` and `kMoonRow` become named values of the row type. In this file the signatures of `HeliocentricAt`, `PlanetEcliptic`, `PartsFor`, `ReadsNutation`, `GeocentricQuantity` and `PlanetPosition` change from integers to these types. `Aberration` then reads `Element::Eccentricity` and `Element::Perihelion` by name. For that to be a pure rename, the enumerators must carry the old numeric values: eccentricity 2, perihelion 5, and the quantities 9 through 17 in the same order.

For `GeocentricFromHelio` I could keep the sentinel and add a named "no row" value. I would rather split the two meanings. A light-time argument says whether the correction applies, and the row stays a real row. The plain conversions now pass the row they actually concern: `kEarthRow` from `SunEcliptic`, and the planet's row from `PlanetEcliptic`. The row is only read when the one-step light-time mode is chosen. Behaviour does not change, because the old `row >= 0` test maps exactly to that mode.

In `GeocentricQuantity` the old first switch fell through on `default` and then rejected codes outside 12 to 17. With an enum I list right ascension, hour angle, declination, altitude and azimuth explicitly, and return 0.0 for anything else. Out-of-range values made by casting still answer zero. `PlanetPosition` keeps its guard as a range check from `EclipticLongitude` to `Azimuth`, which depends on the enumerators being declared in the old numeric order. I have to keep that ordering. The final horizontal branch used to pick `kAltitude` or `kAzimuth` from the code. It now passes the quantity itself, so `HorizontalOf` must accept a `Quantity`. That signature in the frames code needs a look and an update, along with whatever else calls it.

Elsewhere, the header declarations and their comments must move to the new types. `LunaArg` and `Nutation` take their kinds the same way, and `LunaArg` converts back to an index to keep its bounds check. Every caller that passes literal numbers must switch to names. That probably includes the exported entry points that receive codes from outside, which will need a cast at the boundary.

The tests should confirm that nothing moved numerically. `HelioElement` at J2000 for every row and element should still equal the first two coefficients. Earth's VSOP values should be unchanged. Values cast from -1, 9, 10 and 100 for elements, and from -1, 8, 9 and 26 for rows, should still answer zero. For positions, each quantity should give the same value as its old code. A cast value outside the quantity range should give 0.0. The Sun's position with and without light time should match what it was before.